Every response and body record hand-writes its own JSON decode, to_json and from_json. Each copy repeats the key names and the decoding steps, and the copies can drift apart. The OAuth login redirect response has this boilerplate for its single "redirect" field. Its coding should come from one shared description of its fields, so that it decodes and encodes exactly as it does today.

Today ZTOAuthLoginRedirectResponse::decode builds a KeyedDecodingContainer, decodes "redirect" into the value and returns container.finish. to_json writes {"redirect": value.redirect}, and from_json forwards to detail::decodeOrThrow. The consent redirect response and GetDocumentsBody have the same three functions, each written out by hand, while CreateDocumentBody's decode and to_json already go through decodeRecord and encodeRecord over kCreateFields. The record-field helpers in ZTNetworkCore/ZTRecordFields.hpp already carry a key and a member pointer. So I would rather list the field once with ZTRecordField, with the types deduced, and let ZT_RECORD_CODING generate all three functions, than keep patching each copy.

With that in place the file needs only the ZTRecordFields include, and the JSONCoding and ZTDataExtension includes go. I still need to check that the macro declares the same decode signature the header expects, and that it reports a missing or mistyped "redirect" under the same key and error kind as before. A test should decode a valid redirect and round-trip it. It should also refuse an object without "redirect", and check that the error names that key.